Applying each translation batch during a run does costly work on the main thread. It copies the whole project, recounts every row and recomputes the changes, so the interface stalls on large projects. That work should scale with the batch instead. Writing and comparing the project should happen off the main thread.

Today ProjectWriter::Write holds a TranslationProject by value. Every writeBack therefore copies the entire project into the writer's request. applyBatch already copies it once to merge the batch and then calls setProject and refreshChanges synchronously. I want the batch merged in place and one immutable snapshot taken. The writer and a background StringChanges computation can then share that snapshot. That is why Write::project becomes a shared_ptr to a const TranslationProject. Keeping the value member and moving into it would not work, because the same copy has to serve two workers.

In this test fixture the helper fills Write::project field by field. Once the type changes, the helper has to build a local TranslationProject first, then wrap it with make_shared. Nothing else in the helper changes. The overlay strings stay as they are, and the translation's source is still "Open". The writer tests should still show that the project file and the overlay are written from the shared snapshot exactly as they were from a value. Elsewhere, the destructor and updateEnded have to pass snapshots too.